A vessel created from inside a step callback appears at once in the vessel list, but it gets no pre-step or post-step callbacks and does not move until the next step. The simulator behaves differently: the new vessel joins at the list's end and gets the rest of the frame's callbacks. If it is made during a pre-step, that includes its own pre-step, and it moves in the same frame. The host should match this so vessel code behaves the same in both.

Today `World::step` takes `stepSnapshot_` from `list_` before the pre-steps run. `callEachVessel` then walks that snapshot, so a vessel created by `createVessel` during a pre-step is missing from it. That vessel gets no pre-step, is probably left out of `stageMotion`, and gets no post-step either. The header comments on `createVessel` and `callEachVessel` describe this "wait for the next step" behaviour, and both comments need rewriting.

I'll have `callEachVessel` walk `list_` by index and read `list_.size()` on every pass, so anything appended mid-loop is still reached. This relies on the list only growing within a frame, since removals wait for the frame's end. The existing `alive`/`callbacks`/`hostInstance` skips still apply.

I'll take the snapshot after the pre-steps instead of before. A vessel made during a pre-step then moves in this frame. The snapshot's other users still need a look.

The test should pin down the order: pre A, caps Child, postcreation Child, pre B, pre Child, post A, post B, post Child. On the next step, Child should get its pre-step in list order as normal.